When the viewer is given a model file that opens but cannot be loaded, because it is garbage or truncated, the program dies with a fatal stop. A missing model already ends the run cleanly with an error naming the file. Unloadable models should do the same, with a "cannot load the model <path>" error and a normal failing exit, because the file comes from outside the program.

Right now GameFlow::process treats statusFailed from the flow manager as fatal. It logs, then calls JY_FATAL. That makes sense for built-in states, whose data belongs to the program. The viewer's model is user-supplied, though, and a bad file should not bring the process down. GameFlow shouldn't decide what the player sees after a failure, so I'll give it a replaceable hook, set the same way as the play-period-end hook: a plain function pointer, with the setter returning the previous one. Without a hook, the fatal stop stays. With one, process calls it and breaks, and the running state stays as it is.

In runApplication I'll install a hook that records the failure and stops the display link. After run returns I'll restore the previous hook, then report either "cannot load the model" plus the path, or a generic message when no model was given. The test should run garbage and truncated files alongside the missing one, expecting exit 1 and the matching message for each.